Large Gaussian blurs are slow. Every call to ImageBlur::gaussian runs its three box passes over the full-resolution image, however wide sigma is. For big sigmas, such as backdrop blurs of cover art, this spends a lot of time on detail that the blur removes anyway. Wide blurs should become much cheaper while looking essentially the same. Images of the same size and premultiplied ARGB format should still come back, and small-sigma blurs should behave as they do today.

Right now gaussian converts the source to ARGB32_Premultiplied. It returns a copy if the image is null or sigma is not positive. Otherwise it derives box sizes and blurs at full resolution, so the cost grows with the pixel count and the box widths. A large sigma wipes out all detail finer than a few pixels. I can downscale by a factor tied to sigma, blur the small copy with sigma scaled by the same ratio, and smoothly scale the result back up. I capped the factor with maxReduction and derive it from sigma / sigmaPerReducedPixel, so moderate sigmas stay at full resolution. I move the existing body into a gaussianAtSize helper that takes an already converted image. Both paths then share it and the public entry keeps its behaviour.

Edge cases: the null/non-positive guard has to check the source before any conversion. I only reduce when the factor is at least 2 and both dimensions are at least twice the factor, so the reduced image is never degenerate. I scale sigma by reduced.width()/source.width(), not 1/factor, because integer division rounds the size. Upscaling uses a QPainter with CompositionMode_Source onto a transparent full-size image, so alpha is copied and not blended. A test should probably check that a wide blur returns the source size and format, and that it stays close to a full-resolution blur. It should also check that a small-sigma result is unchanged.